On processors with AVX2, two hot paths in the binarisation do more work than they need to. The per-block level estimate keeps each column's four darkest and three lightest pixels by inserting the 32 rows one at a time, and relies on hand-written inline assembly to avoid register copies. The grey clean-up pass still runs its general per-row bookkeeping around the 32-pixel cleaner. Both should get cheaper on AVX2 while producing exactly the same levels and cleaned pixels as today. Machines without AVX2, and rows narrower than 34 pixels, must keep working as before.

In BlockLevelsWide the rank pass keeps dark0..dark3 and light0..light2 per byte lane. For each of the 32 rows it pushes the pixel through KeepLower three times and LowerTo once on the dark side, and through KeepHigher twice and RaiseTo once on the light side. That is a min/max pair per kept rank per row, save a single min or max for the last rank on each side, which comes to 48 operations for every four rows. The inline asm exists only because the compiler otherwise put each new rank in a fresh register and copied it back, which cost about ten extra instructions per row. It works, but insertion one row at a time is the wrong shape of algorithm here, and the asm ties the code to that trick.

I'll take rows four at a time instead. A five-exchange sorting network orders s0..s3. The kept dark ranks rise and the sorted four read from s3 down to s0 fall. Taking the lane-wise min of each kept rank against its opposite among the four gives the four darkest of the eight, arranged as a sequence that rises and then falls. Two bitonic rounds of exchanges (0/2, 1/3, then 0/1, 2/3) put them back in order. The light side works the same way with three kept ranks against s1..s3. The lightest value ends up at an end, and two exchanges order the rest. That totals 29 operations. An exchange written as a plain min and max lambda with the avx2 target attribute is enough, so the four asm helpers can go. I static_assert that blockSize is divisible by 4 and keep the loop fully unrolled, because a loop counter would otherwise be about a tenth of the pass.

In ReGray, the AVX2 path currently shares the general loop. Row 0 computes the dark triples of rows 0 and 1 and lightens grey. The last row lightens grey. Inner rows call CleanUpRowWide, advance TriplesAbove, and then fall into the 16-lane tail code starting from the column it returned. Where AVX2 is present the binarisation writes no grey pixel, so lightenGrey finds nothing to change. For rows of 34 or more, CleanUpRowWide reaches the last inner pixel, so the tail does nothing either. I'll give that case its own early branch. When from is 0 and ImageRows is above 2, it sets TriplesAbove to 0 and fills the first two triple rows. It then calls CleanUpRowWide for each r from max(from, 1) to min(end, ImageRows − 1), with the three triple rows held as pointers rotated by std::rotate. Afterwards it adds the number of cleaned rows to TriplesAbove modulo 3, so a later call resumes on the right rows.

The remaining path no longer needs the `wide` and `copies` flags. It always copies rows into RowCopies and uses the 16-lane code. That is what it already did whenever copies was true.

For edge cases, with ImageRows of 2 or fewer no triples are computed and the inner loop runs zero times. When calls come in pieces, from is above 0, so the triples must carry over from the previous piece. The TriplesAbove bookkeeping is what keeps that correct, and the rotation must advance exactly one slot per cleaned row, as the old code advanced by one per row. I should also check that nothing else reads RowAbove or RowCopies on the wide path.

Tests should compare BlockLevelsWide against a histogram over many random blocks. Each column should carry up to four to six dark and three to five light outliers at random rows, so that every position within a group of four and every rank overflow gets exercised. The clean-up pass should also be checked over whole dark/light images handed over in pieces, as the binarisation hands them, against the narrow result.